The end-to-end test CheckUpdateAgainAndUndo fails when the patcher under test is a Windows one. Its config folder is a Windows path, and the reader on this system makes it absolute in its own way. The check should compare configs the same way on every platform.

Right now the test builds an expected kern::Konfig in memory, with Ordner set from test::patcherPfad(ordner) and the stand recorded through MerkeStand. It then compares that object with what kern::LadeKonfig reads back from the konfig file. The written file only gets normalized on load. When the patcher is a Windows one, the folder is a Windows path, and loading it on this system probably makes it absolute in some way the in-memory value never goes through. So the two sides differ even though they hold the same data.

Rather than copy the reader's normalization into the test, which would tie the test to how paths are resolved, I'll write the expected config to a temporary file with Speichere. I'll assert that this succeeds, then load both files through LadeKonfig and compare the results. That way both sides pass through the same reader, and the test still catches real differences in the folder or the stored stand. A short comment will explain why.